The VKM58 driver registers itself with crate discovery through a static initializer. That only works if the linker happens to keep the translation unit, so depending on how the library is linked, VKM58 slots (id 0x2323) can show up as empty. Registration should be explicit and reliable, made by the program at start-up.

Right now the VKM58 source defines an anonymous-namespace `factoryRegistered` constant. Its lambda calls `VKM58::registerModuleFactory()`. The constructor then touches it with `Q_UNUSED` to keep it referenced. That is fragile. If the driver lives in a static library and nothing else pulls in this object file, the initializer never runs. Even when it does run, the resolver's factory hash is reached through `moduleFactories()`, which is called on first use, so ordering against other statics is not the weak point. On top of that, the constructor reference is circular: it only helps once a VKM58 already exists, which needs the factory in the first place.

I'm dropping the self-registration and relying on the program calling `registerModuleFactory()` from its list of module drivers at start-up. The header comment needs to say this, and it should keep the note that a repeated call is harmless, so tests can call it too.

In `VKMResolver`, the leftover VKM58 special case can collapse. An unregistered id, including 0x2323 before registration, is listed as an empty slot. The application start-up probably still needs a look to confirm it registers the driver.

A test should check two things: discovery yields a VKM58 for slot id 0x2323 only after registration, and calling it twice is harmless.